When the pictures folder sits on a network share that stops answering, the slideshow freezes. The slide tick blocks on the UI thread in two places: when it checks whether the next item still exists, and when it polls the source drive to keep it awake. An unresponsive share should instead act like a missing file. The item is skipped, what is on screen stays, and the show carries on. Each showing of a video must have its start delivered in time, because the player reads it on the UI thread.

Today `showItem` calls `::stat` on the encoded file name and shows the item only if that succeeds and gives a regular file. Otherwise it re-arms the slide timer and keeps the current item. On a share that has gone silent, that stat can hang the UI thread indefinitely. `pollSourceDrive` has the same problem. It works out the drive with `driveText(state_.folder)` and then has the host run `/bin/sh -c 'cd -- "$1"'` through `runAndWait`. That waits on the child, which may itself hang. `driveText` can also stat the folder when no mount point names it.

I'll reuse the deadline-bound share access the rest of the project is adopting. The existence test becomes `share::isFile`, except for videos, which use `share::isArrivingFile`. The media back end opens a clip and reads its start on the UI thread, so knowing the file exists is not enough; its first bytes must already have come in. I compute `kindOf(path)` once and reuse it in the switch. A failed check leads to the same silent skip a deleted file gets. For the poll, I wrap `driveText` in `share::call` with `answerTells` false, since an answer says nothing about the share's health. If the call misses the deadline, I skip the poll this time and log nothing. The shell round trip is replaced by `pollDrive` from `content/drivepoll`. `runAndWait` then has no caller here, so it can leave the host interface and `TMainFrm`. That member probably needs checking elsewhere too. The shellwords, QFileInfo and sys/stat includes can be dropped.

Tests should pin down four things. A timed-out existence check re-arms the slide timer and calls no show method. A video whose start has not arrived is skipped even though the file exists. A timed-out drive lookup neither polls nor emits a "poll" event. An empty drive still polls and logs "(no drive)".